The date and time parsing functions (PARSE_DATE, PARSE_TIME, PARSE_ZONED) have only a few table tests. Nothing checks where each strptime directive stops accepting values. Nothing checks that the error names the parameter, the value and the allowed range. Century and two-digit-year handling, leap seconds, 12-hour clocks, very large UTC offsets, the Unix-seconds limits and fractional offset seconds in RFC 9557 text are also unchecked. I want each of these boundaries covered: the last value accepted and the first value refused, with the exact result or message. A silent change in any of them should then be caught.

The constructor table currently covers DATE, a few PARSE_DATE failures such as "2024-02-30", and one PARSE_DATETIME case. Each row is a function name, its arguments and the expected rendering: a tagged value such as "jdate:2024-02-29", or a "#VALUE!" message. There is already one long out-of-range message, kYearRange, spelled out by hand. Writing every new range error the same way would bury the values that matter in repeated boilerplate.

So I will add a small helper, out_of_range, that builds the standard "#VALUE! out of range: parameter '…' with value … is not in the required range of …" text from three pieces. Each row then reads as parameter, value, range. I am keeping the existing parameterised Constructors table instead of writing separate TEST bodies. That suite already renders results and errors uniformly, and boundaries are easiest to read as adjacent rows. Messages that do not follow the range template, such as the %f digit-count failure and the zoned-datetime fraction failures, stay as literal strings.

The approach for each directive is a pair of rows: the last value that parses, then the first that is refused.
- Day-of-year: the range depends on leap years, so 365 is the limit in 2023 and 366 in 2024, and 000 is refused.
- ISO weeks: 2020 has week 53 and 2024 does not.
- Weekdays: %u runs 1..=7 and %w runs 0..=6.
- Time fields: hour 24, minute 60 and second 61 are refused, while a leap second of 60 clamps to 59.
- 12-hour clock: "12 AM" maps to midnight, and 00 and 13 are refused.
- %f: accepts nine fractional digits, not ten.
- Years: -9999 is the floor, and -10000 needs a width of %5Y to be read at all before its range error.
- Two-digit years: the pivot falls between 68 and 69. %C combines with %y and also stands alone.

One row needs care: "2024 52 6" with %U %w. The expected error names week 52 against 0..=53. That looks odd, since 52 is inside that range. The value probably fails because of the date it resolves to rather than the raw field, but I will pin the exact message the implementation gives and look at that path separately. I do not want to guess at it.

For zoned values the limits are different:
- Offsets: +2559 is accepted and rendered as a fixed "+25:59" zone. Too many hours, minutes or seconds each get their own named error.
- Unix seconds under %s: the window is -377705023201..=253402207200, the instants whose date stays inside the supported years at any offset. Each end and one past it are checked.
- Offset fractions: the RFC 9557 form allows a fractional offset second after either '.' or ','. It is dropped in the result. An empty fraction or ten digits must fail with the "one to nine digits of fraction" message.

These rows sit alongside related limit work elsewhere. Date arithmetic is checked at both ends of the calendar, span multiplication reaching each unit's limit, and POSIX TZ rules with daylight saving resolved at a given instant, which is why NOW and TODAY pass the current seconds to system_time_zone. I still need to confirm that the parsing code produces exactly the values and messages these rows expect, in particular the offset-fraction acceptance and the unix_seconds bounds. If it does not, the parser needs fixing, not the expectations. The test pins down exact strings, so any drift in wording, range reporting or rendering, such as "-009999-01-01" or "[UTC]", will show up.